The Save button in the About dialog's system-info list is too narrow, so its caption can be clipped, probably for longer or translated labels. The button should be wide enough for the full text. The right-aligned Save/Cancel row and the controls above it should keep their positions.

The fixture registers the system-info list template with Save at {291, 357, 405, 380} and Cancel at {417, 357, 531, 380}. That gives both buttons a width of 114. Several other dialogs are getting the same treatment: wider buttons and labels, with neighbours moved to make room. So this looks like a layout pass for longer captions. The real resource layout probably needs the same widening, and that still needs a check so the fixture mirrors it. I widen Save to the left, to a left edge of 255. Its right edge stays at 405, so the 12-unit gap to Cancel and Cancel's edge at 531 (which lines up with the edit box) do not change. Growing to the right would collide with Cancel.

The new rect sits on its own row, below the progress bar and range label, so nothing overlaps. The tests should confirm the button still lies inside the dialog and that the layout checks pass with the wider rect.